Shape objects in a document, including picture shapes, are never laid out or drawn: the renderer handles comments, free lines and page objects but skips shapes entirely. Pictures in PNG, JPEG, GIF or BMP files should show up on the page at their own aspect ratio and be embedded only once when a PDF is written.

Right now TERRenderer::FitObject dispatches on the object's type. It sends comments to FitComment and everything else derived from TERPageObject to FitPageObject. DrawObject draws comments and lines, and a TERShape reaches neither a shape-specific fit nor any draw. I am adding FitShape, which gives a picture shape its picture's aspect ratio and writes the resulting height back to the model, and DrawShape for the drawing. In FitObject the shape branch has to come before the TERPageObject branch, because a shape may well be a page object too and would otherwise be caught by the generic fit; that inheritance still needs checking. In DrawObject the shape branch can simply follow the line branch.

Pictures need a loader that reads the four formats and marks each picture to be embedded once in a PDF. The loader serves every document's picture cache, so it belongs to the process and not to one renderer. Calling it from each constructor would reinstall it again and again. A function-local static initialised by a lambda runs InstallPictureLoader exactly once, and thread-safely, when the first renderer is made, with no separate init call for callers to forget. Tests should check that a picture shape's height follows its picture's aspect ratio and that the shape appears in the draw log. RecordingCanvas now records text alignment, which helps check any captions a shape draws.